When a FIFO with no writer sits where the prepared image should be, opening the image for the SD write probably blocks, waiting for a writer that never comes. Opening should refuse anything that is not the checked regular file right away, without waiting. The hash of the image should do the same, and both should report their usual errors.

The write path opens the image through openProvisionWriteImageWith, with a callback that returns the prepared result: ImageBytes, ImageSHA256, and the SD disk size. It already refuses a file that differs from the one checked, with the error "private prepared image changed while opening". I suspect a FIFO never reaches that comparison, because a plain read open of a FIFO without a writer blocks first. The fix belongs where the descriptor is opened. I'd open without blocking, then check that the opened object is a regular file, so the check runs on what was actually opened and not on a separate stat of the path. The hashing code, fileHash, is changing alongside so that it takes a Context and refuses a FIFO by its kind. readPreparedImage's callers need the new Context argument as well.

The test is POSIX-only, since it uses mkfifo, and so is the sys/stat.h include. It creates a FIFO at the image path with no writer. It checks that the call returns the existing "changed while opening" message instead of hanging. The callback returns a plausible prepared result, so the refusal has to come from the file's kind.